Several places in the I/O and keyboard code each hand-write their own loop to retry a system call that a signal interrupts with EINTR. These copies drift in shape and are easy to get subtly wrong. I want one shared way to retry interrupted calls, used everywhere, with unchanged behaviour.

Today waitIfWouldBlock polls the descriptor with no timeout in a for-loop. It returns true on a positive count, returns false on an error other than EINTR, and loops on EINTR. The same loop appears again around tcsetattr, open of /dev/tty, read, another poll, and write in the output sink, and each copy is slightly different. I plan a small header, io/interrupted_retry.h, with a retryInterrupted helper. It takes a callable, calls it again while it returns a negative value and errno is EINTR, and hands back the final result. Each loop then becomes one line.

In waitIfWouldBlock I have to check one edge. With a timeout of -1, poll never returns 0, so "greater than zero" covers the old logic, and I'll note that in a comment. The helper also has to be async-signal-safe, because setModeRetrying runs from signal handlers. It must only call the callable and read errno. Tests should check that EINTR is retried, that other errors fall through with errno intact, and that a real result comes back the first time.